The Duvek tests wait out flash threads with fixed sleeps: 350, 400, 600 and 700 ms. On a slow or loaded machine a flash can still be running when a test checks the log, unloads, or moves to the next case. The test then fails for no real reason, or it picks up leftover effects. On a fast machine the same sleeps just waste time. The tests should wait until the flashes have really finished, with a generous upper bound, and not guess a duration. The load/free stress test should also run in less time while still covering the same range of timing offsets.

The test file drives Duvek.dll through a DuvekApi wrapper. Several cases call onDamage, which starts a flash on its own thread, and then sleep a fixed time before they read the effect log. useVariant sleeps 350 ms before unInit0 and before restoring the settings. flash_red_dark_red_redraw sleeps 600 ms, overlapping_flashes 700, flash_meets_uninit 400, and flash_survives_freeing_duvek 700 ms before it checks that the DLL module is gone. Each number is a guess at how long a flash sequence takes plus some margin. A guess like that is fragile in two ways: it is too short under load and needlessly long otherwise.

The file already has threadsOfThisProcess and threadsSettleTo, and the stress test uses them to check that the thread count returns to its starting value. The natural signal for "every flash is done" is the same one: the process's thread count falls back to what it was when nothing was flashing. So in main, right after the DLL loads and before check::run, I record idleThreads = threadsOfThisProcess(). I add a small waitForFlashes() that calls threadsSettleTo(idleThreads, 3000). The 3 s bound is far above any fixed sleep used now, so a slow machine gets room while a fast one returns at once. I considered a hook inside Duvek that reports when a flash ends, but that would change the library for the tests' sake. Counting threads is something the tests already trust.

One edge case is the baseline itself. It must be taken after the load, because loading may start threads of its own, and before any test runs a flash. The load/free stress test unloads and reloads duvek, so the count could drift if loading leaves threads behind. That test already checks threadsSettleTo(threadsBefore, ...) <= threadsBefore before it reloads, so a leak would show there anyway. If the count never settles, waitForFlashes just gives up after 3 s and the following checks fail in the normal way, which is what I want.

flash_survives_freeing_duvek is different. What it really waits for is the flash thread unloading Duvek.dll on exit. So I poll GetModuleHandleA("Duvek.dll") every 5 ms, for up to 600 tries, and then check that it is null. That waits for the exact event the test asserts, not for thread counts in general.

The stress test goes from 100 cycles to 50. To cover the same range of delays before unInit0, the step changes from cycle*3 % 300 to cycle*6 % 300. With 50 cycles the delays run 0, 6, …, 294 and still span 0–300 ms, only more sparsely. The darkSteps lower bound drops from 50 to 25 to match. Its comment says it counts the cycles that stopped after 100 ms, and that is roughly two thirds of the cycles either way. The header comment changes to say 50 cycles.

The tests should still pin down the same behaviour as before: the four effects of a full flash, both overlapping sequences running whole, what is visible at the start of a flash when it meets unInit0, and the DLL unloading itself. Now they check these once the threads are actually gone, not after a guessed delay. The variant cases in useVariant also no longer inherit leftover flashes from the case before.